The support library and the shared application helper each have a type called TApplicationUtil. Reading either one means first working out which one is meant. The support library's start-up piece that sets the modules folder needs its own name. The startup step's name and behaviour stay as they are.

Today the ApplicationUtil startup step calls TApplicationUtil::Init(exePath()) and undoes itself with TApplicationUtil::Finalize(). That refers to the support library's small struct, which only sets vPastaModulos and clears it again. The shared helper in shared/application_util.h also calls itself TApplicationUtil, and its Init forwards to ::zuzudid::TApplicationUtil::Init. So one name means two different things. I am renaming the support struct to ModulesFolder. That matches modules_folder.h and the existing ModulesFolder test suite. The alternative is renaming the shared helper, but it is the wider, application-facing one, so this is less disruptive. The stage ApplicationUtil and the step label "uApplicationUtil_ZEQ" keep their names, because those are what the ordering and the logs refer to.

Everything that calls the support Init or Finalize has to follow: the shared helper's Init, the tests, the header comments and the library overview. The test should still check three things: the executable's folder is stored with exactly one trailing slash, an explicit path such as "/opt/zeq/servidor/zuzudid" yields "/opt/zeq/servidor/", and Finalize leaves it empty.

While I am here, copyWithoutReplacing releases the descriptor and calls ::close on it. I will let the FileDescriptor wrapper close it and report the result. Before relying on that, I need to confirm two things: that close() returns 0 on success like ::close, and that it leaves the wrapper empty so the destructor does not close the descriptor a second time.